The application's working cycle (panel clicks, hover, pointer nudging, zoom on playback and envelopes) cannot ask the view for key polls, held keys or the pointer. The View interface only draws. It should also expose window input, so that the shared code works unchanged with the window or with the command line, which has no input.

View today has drawing hooks that default to nothing: clear_to_background, set_last_palette_entries and set_window_title. The window view has its own non-virtual poll_key, and it has a window_ with key_down, pointer, move_pointer, show_pointer and set_hand_cursor. The new Application procedures (GEKLICKT, NICHTGEKLICKT, MAUS_SCHUBSEN, SPIELE_ZOOM, HUELLKURVE_ZOOMEN) need that input. I could have them reach the window directly, but they only know View, and the command line must keep working. So I'm adding virtual input hooks to View in the same do-nothing style. Those are poll_key returning "", key_held returning false, pointer returning an empty value, and no-op defaults for move, show and hand cursor.

The pointer needs a type that does not depend on the platform layer. PointerInfo holds x, y and buttons (1 left, 2 right, 3 both). The window view copies platform::PointerState into it, and its poll_key becomes an override. Tests should check that a plain View returns "" from poll_key, false from key_held and a zeroed pointer. They should also check that a window view passes the pointer fields through unchanged.